Several C++ files in the tree don't match what the project's formatter produces at the configured line width. Examples are test helper signatures, lambda headers, long calls wrapped by hand, and trailing comments that aren't aligned. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own diffs, and any format check fails. The goal is for these files to match formatter output exactly, with no change in behavior, so later reviews only show real edits.

The test rig helper struct is written in a hand-wrapped style that the formatter would lay out differently. AddCard breaks its parameter list so that vid sits on one line and pid and product on the next. The Candidate construction inside the lister lambda is split after d.pid. The env() open lambda puts baud on a continuation line. In Image(), the Merged call is aligned under its opening parenthesis. With the configured column limit, the formatter prefers to fill lines further or to break right after the assignment. So each of these blocks gets rewritten whenever someone touches the file.

I'll run the formatter and accept its output as it is, instead of re-wrapping by hand or adding format-off guards. Guards would freeze the drift in place, and manual edits would simply come back. The edits are whitespace only: the same arguments in the same order, the same lambda bodies, the same image construction. Nothing about how AddCard, the lister, open or Image behave changes.

The same pass also reaches other files. It fixes the Report printf call and PlayImage in the bench, the long JSON EXPECT_EQ in the ports test, and the trailing comment columns in Runner and in the UsbHub Attachment and Slot structs. In the raw-string expectation, only the wrapping of the arguments changes, with a break now right after the opening parenthesis, and the literal's contents stay as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which is what keeps them from drifting again.